The benchmarks each build their own large test invoice, and the copies have drifted apart. Descriptions, prices and VAT rates differ between them, and one copy sets no rates at all. So file I/O, preview and print timings are measured on different documents and cannot be compared. The benchmarks should all use one shared sample invoice, sized by line count, and keep no private copy.

This benchmark file has a private invoiceOf(lines) in an anonymous namespace. It makes a JobInvoice for surname "Okafor" with lines like "Line %d: 15 mm copper elbow, end feed". Each line has count 1 + i % 7, price 125 + i, and rate 500 when i % 3 is zero, otherwise 2000. The print-layout benchmarks have their own invoiceOf, which sets a number, 30 days to pay and a company name, and uses "Service visit" descriptions with other count, price and rate formulas. The preview benchmark's writeInvoice builds the Okafor invoice with no rates at all. Fixing this in three places invites a fourth copy, so I'll move one builder into a small shared header used by all the benchmarks and drop the local helpers.

The shared builder replaces several different invoices, so some timings will shift. I need to check that SampleInvoice::withLines still gives the printing benchmarks what they need. Those are a customer name, rates set on the lines, and a length that spills past one page for the layout and last-page cases. BM_ExportOnePageInvoice asks for 12 lines and expects a single page, so that has to be checked too. The new header must be in each benchmark target's include path. The builder should be deterministic, so a simple check that withLines(n) yields exactly n items is enough.